Today, adding a picture whose file name contains a double quote or a ">" is refused as something the applet tag cannot carry, though such names could be written into the tag. Only a comma really breaks the applet's picture list, so only commas should be refused, with a message that names the picture and gives the reason. Also, opening a saved animation does not restore the font name, size and style it was saved with, so the window no longer shows what it showed when it saved.

AddFrame now rejects any name containing a double quote, ">" or a comma, on the assumption that the tag stores values raw. The tag writer is changing so that ParamLine HTML-escapes each value, and a browser then hands the applet back quotes, "<", ">" and "&" exactly as typed. With that, the only character that still cannot survive is the comma: the applet reads the picture names as one comma-separated list, so "a,b.png" would become two pictures. I narrow the check to a single find(','), and reword the error so the test can find "<name> cannot be added: its name holds a comma". Escaping a comma would not work, because the applet splits the list after the browser has decoded the value.

Separately, ParseAnimationTag restores the movement settings but leaves the font controls out. I also set cmbFontName, txtFontSize and cmbFontStyle from the parsed settings, so that Save As, Open and Save As gives the same file and the same window. The tests should cover refusing a comma name, accepting a name with a quote, and a save-open-save round trip with odd media names.